Two plots of the extended lifting-line analysis go wrong at the edges of their input range, and the layout tests do not catch it. A long, strongly swept wing, for example a 12 m span with every leading edge swept 35 degrees, runs off the bottom of the plan form canvas. A wing whose load changes sign along the span, from wash-in or washout, has only been checked for the all-negative case. The plan form should shrink to fit while its chord labels and handles stay true. The circulation and lift curves should stay inside their band on both sides of the span axis.

The plan form test today checks that its texts keep clear and that the default wing leaves no grey below the canvas. The circulation test, NegativeLiftIsDrawnBelowTheAxis, solves one wing at angleA = -10. It assumes the span axis sits at origin.y - 80, the top of the band. It counts green pixels below that row, requires no red or green above it, and expects exactly 8 labels that start with a minus. That is enough for a load of one sign. With wash-in or washout, though, the root and tips carry opposite signs, and the axis has to sit somewhere inside the band. All three of those fixed assumptions then break. The test has to find the axis instead of presuming where it is.

For the plan form I take 12 m with all three sweeps at 35 degrees, which puts the tip's trailing edge about 190 pixels behind the root's quarter-chord point. I render 60 rows past the canvas and require no grey there. Then I record the outline with EtlPaintPlanform and EtlPaintChordHandles in the measuring painter and check several things. Every grey line must end at or above canvas.y - 1 after the 55-pixel offset. The tip's trailing edge, the vertical grey line at x = 200, must reach within 10 rows of the bottom, so a clipped or needlessly small outline fails. The "2.00" label, plus 7, must sit within a pixel of the root's trailing edge, taken from the lines at x1 == 0, which ties the axis labels to the shrunk scale. There must be exactly three Rect marks, and the third, D's, must sit at x1 == 198 with its y1 + 2 within 2 of the tip's trailing edge. Grey is matched as red and green both equal to 128, as in the existing check.

For the circulation plots the same band check applies to the ETL and LLT modules, so I put it in a shared header rather than copy it. SpanAxisRow finds the Axis-pen line running from x = -3 to 215 and adds the recorded origin. ExpectLoadInsideTheBand keeps the axis between top and bottom and counts curve pixels on each side that the load's signs require. It requires nothing above the band, and nothing in the 20 rows just under it, where only the legend lives further down. Curve pixels are found by saturation, max minus min channel above 60. With equal chords the red and green curves lie on each other and blend, so exact colour matches would undercount, while black axes and texts drop out.

Tick labels are those left of the plot or at or beyond 205 pixels right of the origin, skipping "0", "y" and the captions above the band. Each must be negative exactly when it lies below the axis. The count below is 2 * ((bottom - axis) / 20). With the axis at the top that gives 8, matching the old expectation.

The ETL test then loops over three wings. The first is the negative wing. Wash-in sets the root at -1 with B, C and D at +1, +2 and +3. Washout is the reverse. The test asserts from gamma[1..51] that the load really is negative somewhere and, for the mixed wings, positive somewhere, so a change to the solver cannot quietly turn the case into a one-sign one. For the all-negative wing it still pins the axis at origin.y - 80. CrowdedTexts runs only on the analysis plot at (40, 120), as before. The images are saved for the tour under per-wing, per-plot names.

This file also needs <algorithm> for std::min and std::max and <memory> for shared_ptr. The LLT layout test gets the same restructuring with its own wings. Its frame tests, and whatever production code does the shrinking and places the axis, still need a look to confirm they agree with these expectations.